The client's connection to an instrument is unreliable when the instrument restarts or drops out. Messages about an old connection can act on a newer one. Shutting down does not cleanly end an attempt that is still under way. After trouble, reconnection can race or pile up instead of waiting. A warning box also gives no signal back when it is dismissed. The goal is clean, ordered reconnects that cannot confuse one connection with another.

Today a message posted from the link's thread carries only a kind and a text, so when it reaches handleMessage the DeviceConnection cannot tell whether it concerns the current connection or one that has already ended. StopConnection also calls StopListening and Disconnect on the link directly. That bypasses the connection logic, so an attempt in progress would probably not be stopped first. I want each InternalMessage to carry a connection number and pass it on to DeviceConnection::HandleMessage, so stale events can be discarded. Teardown should go through DeviceConnection::Shutdown, which stops the worker before it stops listening and disconnects.

The header needs three more things. PostConnectionMessage gains the number. ConnectingTo shows which device is being tried, and it has to return an empty string when connection is null. RetryLater lets the connection schedule a retry. I'll implement RetryLater with a delayed callback through a weak reference, so a destroyed application is never touched, and it will post a retry with number zero because it is not tied to one attempt. ShowWarning becomes asynchronous and tells the connection when the box closes. Tests will need a fake link that reports its own closing, and they should pin down that an event from an earlier attempt is ignored, that a shutdown mid-attempt stops the worker before disconnecting, and that a retry fires only after the delay.